When the keyboard place sits on the fold chevron of an extension group's header in the workspace list, Left and Right only move between stops. They should fold and unfold the group, the way they open and close a node in a tree. Right on an open group should then go on to the group's check box. Without this, a group can only be folded with the mouse.

Right now a header's chevron is just one more stop in the list, and Left and Right move the place among the stops. The only keyless way to fold a group is a mouse click on the header, which the test above already exercises. I plan a small interface for rows that fold, FoldingRow, with isFolded and setFolded. On a row's first stop, the list's Right unfolds a folded part and Left folds an open one, mirrored for right to left. Everywhere else the arrows keep moving as before. ExtensionGroupHeader implements the interface, reporting m_collapsed and folding through setFolded. A general hook is better than special-casing the chevron inside the header, because the applications tab's group cards need the same behaviour.

The test should pin several things. Home lands on the first header's chevron. Left folds it, so the next group's header follows directly. Right unfolds it and keeps the place, so Reader shows again. A second Right moves on to the checkbox. Moving there must not fold the group again.